The test fault platform has to reimplement every platform call by hand, even the ones it never changes: existence checks, name lookup, text and number conversions, Release, and every file method. It also manages its own install and uninstall of the active platform. Several test helpers copy this same boilerplate, and each copy drifts and grows whenever the platform interface changes. The fault platform should declare only the calls its faults alter and rely on shared behaviour for the rest.

Today FaultPlatform derives straight from platform::Platform. It holds an inner_ reference to NativePlatform() and a previous_ pointer. It overrides Exists, ExistingName, the text and date conversions and Release only to pass them to inner_. Its constructor calls SetPlatform(this). Its destructor restores previous_ only if it is still the active platform, and passes nullptr when previous_ was the native platform. FaultFile does the same: Handle, Size, Truncate, LockSlots and Close only forward to inner_. The index and data test helpers carry near-identical forwarding files of their own. The fix is a forwarding base shared by all of them, so the fault platform keeps just the interesting overrides: Open, Create, OpenOrCreate, Delete, Rename, Copy and Allocate. Inner calls then go through target(), and the constructor passes NativePlatform() to the base.

I move installation into a member object, install_, rather than another base class. It is declared after state_, so it installs only once the state exists and uninstalls first on destruction. This keeps the rule-of-three deletions and removes the user-declared destructor. The PlatformInstall helper has to keep the old restore semantics, including the check that this is still the active platform and the mapping of native back to nullptr. That still needs a look. Tests should confirm that uninstalled calls still reach the native platform, and that nested or out-of-order destruction restores the previous platform.